The mail preview dialog and the mail send dialog each build their read-only From, To and Subject fields with their own private copy of the same helper. This means the two can drift apart in look or behaviour. These fields should come from a single shared definition, so that both dialogs always show them the same way: read-only, skipped by Tab, and painted in the window colour.

Right now TfrmMailpreview has an anonymous-namespace function, mailpreviewShown, and TfrmMailsend has mailsendShown, and their bodies are identical. Each creates a QLineEdit with the given object name, makes it read-only, sets Qt::NoFocus, and copies the palette's Window colour into Base. If someone changes one and not the other, the two dialogs showing the same edtFrom, edtTo and edtSubject fields would start to look or behave differently. I want one definition.

I could put the helper in a new shared utility file. But the send dialog already owns this concept, and the preview dialog already deals with mail. So I'll make it a public static member, TfrmMailsend::shownField, with a short comment in the header describing the field. The preview then includes gui/messaging/TfrmMailsend.h and calls that member, and both local copies go away. Object names stay the same, so anything that finds these widgets by name should keep working. That is probably tests or style sheets, and it's worth a quick search. The preview still fills in its own text, and the send dialog still sets m_options.from, bccTo and the subject afterwards. A test should create each dialog and check that the three named line edits are read-only, have NoFocus, and use a Base colour equal to Window.